The settings screen controller exposes its table view, switches and travel-mode label through public accessors whose only job is to let tests reach inside it. Tests should drive and check the screen the way a user sees it, by visible text and controls. Then the controller's internals can change without breaking tests.

WDRSystemSetController has public accessors for its widgets: tableView, elecSwitch, updateSwitch, locationSwitch, autoplaySwitch and travelModeLabel. Each returns a reference to a private member. They are probably used only by the settings test, which taps settings->elecSwitch() and reads settings->travelModeLabel().text(). That ties the tests to member names and leaves the controller's real interface as just the view-controller and table data-source overrides. I want to delete the accessors and leave the overrides alone. Other screens, such as the travel-mode, news and more-info controllers, have the same kind of accessors, so they should get the same cleanup.

In the test, I find a row by its label text ("智能省电模式", "自动播放音频"). From there I walk up superviews to the enclosing TableViewCell and look for a Switch inside it. If no switch turns up, the helper should throw rather than return null. For the chosen travel mode, the test should check that the text "行车" is visible after popping back to settings. The test should still confirm that a tap stores the preference immediately and that autoplay defaults to on.